In the inner loop that writes cost-matrix rows from the slot table, each cell is picked between the infeasible value and the computed cost with a conditional on `blocked[p]`. Which pairings are blocked follows the schedule, not a learnable pattern, so that choice mispredicts often and slows matrix construction. For integer cells we want that selection to be branch-free, while the values written stay exactly the same.

Right now `write_table_rows` computes `p` from the used and excluded bits and forms `sum` as `(home + penalty[p]) * scale` cast to `Cell`. It then writes `blocked[p] ? infeasible : sum` into each cell. The compiler may keep that as a real branch. Since blocked pairings depend on the schedule, the predictor can't learn them, and one miss per cell costs more than a few bitwise operations. So I'll add a small template helper, `blocked_or`. For integral `Cell` it negates the bool cast to `Cell` to get an all-ones or all-zero mask, then returns `(infeasible & all) | (cost & ~all)`. For floating `Cell` the masks don't apply, so it keeps the ternary. Keeping the choice inside `if constexpr` leaves the other instantiations as they are.

Two details need care. Negating a one value gives all ones for signed types, and for unsigned types it wraps to the maximum, while zero stays zero, so the mask is correct either way. The explicit casts keep small integer promotions from leaking out. I pass `blocked[p] != 0` so that any nonzero entry counts as blocked, which matches how the ternary treats it. The file probably needs `<type_traits>`, if nothing includes it already. A test should check that integer and floating cell types give the same matrices as before, with mixed blocked and free pairings. It should also cover an unsigned cell type with an infeasible value of the maximum.